In node-limited games, such as the style gauntlet's, tactical candidate scoring stops on a wall-clock cap. As a result, the same game can come out differently depending on machine speed or load. Without a clock, that cap should be deterministic so these games reproduce anywhere.

Today the loop in score_tactical_candidates stops on stop_search or on tactical_scoring_time_up. That check compares elapsed whole milliseconds from scoring_start against TACTICAL_SCORING_CAP_MS (250). The gauntlet runs node-limited, and drop_node_budget zeroes the node limit so the selection runs on the time cap. That leaves wall time as the only bound, so how many candidates get scored depends on the hardware. A UCI search with no clock is analysis and has no selection, so the unclocked case that matters is the gauntlet.

I'll add a node-count cap, TACTICAL_SCORING_CAP_NODES, and a helper tactical_scoring_cap_reached(clocked, start, now, nodes). It uses the time check when clocked and otherwise nodes >= cap. I'm keeping tactical_scoring_time_up unchanged for clocked searches. score_tactical_candidates takes a clocked flag defaulting to true and counts nodes_searched from its own start. Callers still need a look to pass false where there is no clock. Tests should cover three cases. Clocked at 251ms stops even with zero nodes. Unclocked at cap-1 nodes keeps going after 10s. Unclocked at exactly the cap stops.